When velmora-cli runs for the first time from an installed location, its settings, data and log go quietly into ~/.local/share/velmora, and the user has no idea where they went. On a first run, the tool should say plainly which folder it chose.

Right now RunCli resolves the environment, including env.programFolder, and then goes straight to LoadSite without saying anything about where it settled. For a portable copy that folder is easy to guess. For an installed program, ResolveProgramFolder picks the per-user data folder. That folder is out of sight, so a first-time user can't find their settings or log. I want one line on stderr, before LoadSite runs, that names PathToUtf8(env.programFolder.Root()). The GUI will show the same thing through its first-run dialog.

I treat "first run" as the settings file not existing yet. I check that with the error_code overload of std::filesystem::exists, so that a folder the tool can't read gives the message instead of throwing. When --home is given (options.home not empty), the user has already named the folder, so I say nothing. The message goes to err, not out, so it never mixes with command output. A test should cover three cases: with no settings file and no --home, the note appears once on stderr; with --home set, there is no note; and on a later run, once a settings file exists, the note stays quiet.